The Hungarian solver's row search polls for interrupts after every search step, inside the loop that scans the m columns. That per-step bookkeeping slows the hot scan loop. Interrupt responsiveness should stay roughly the same, with the interrupt answered once per row, between rows, instead of inside the search. The accounting of work done should stay proportional.

Right now hungarian_core calls budget.spend(m + tree_size) inside the inner search loop, right after each run_scan and the ++tree_size. So the InterruptBudget gets ticked on every step of a row's search. That is the loop where the m-column scans happen, and the extra call in there costs scan throughput. I'll drop the per-step spend and charge the whole search once it finishes. That is after the potentials are written back from tree_u/tree_v and before augmentation. The charge is tree_size * (m + 1), which still tracks the work: each step scans m columns, and the +1 stands in for the tree bookkeeping. An interrupt can then land only between rows. I'll update the comment to say so and to explain why the check isn't inside the loop.

One row's search can still be long, at most about m steps of m columns each. That latency seems acceptable to me. A test should confirm assignments are unchanged and that an interrupt is still honoured on a large solve. lapjv_core gets the same treatment, spending scanned_count * m once after its search.